When more than 100 photos are added, the notice lists each extra file by name with the same "already holds 100 photos" reason, followed by "…and N more". That is noise. Instead the notice should give one summary line saying how many photos were not added because the collage holds at most 100.

Today, in the "beyond the hundredth" row of notAddedNotice, adding 112 photos gives the header "12 files were not added:". The detail names g100.jpg with "the collage already holds 100 photos" and then "…and 2 more". Every file past the limit shares the same reason, so listing names adds nothing. The better notice is a single sentence, "12 photos were not added: the collage holds at most 100", with an empty detail list. Per-file reasons such as "already in the collage" still keep their own lines, and the duplicate row stays unchanged. The code that builds the notice has to treat the over-limit case separately, and I still need to check how it mixes with other reasons in one notice.

Adding photos now appears to finish asynchronously; the workflow tests also wait for busy() to clear. So in the "twice" branch the second addPaths call needs its own settle(window) before the test looks for the notice. Otherwise the test could read a notice from the first add, or find none at all.